A non-live calibration object built without an explicit live object never gets a detected type, so it reports type 0 even when the program already has a live object that knows the headset type. When no live object is passed, it should take its type from the program's live object, if that object exists. Separately, the program's live object is still built through a fallback command path for device interfaces without a command set. That fallback and the unused `Interrogating()` query should go.

Right now the non-live constructor copies `DetectedType` only in the `else if (liveCal)` branch. A default-constructed data-only object is left with whatever default it starts with, even though `LiveCal()` may already hold a type. I want it to fall back to the program's live object. I check `LiveCalExists()` before calling `LiveCal()` because `LiveCal()` lazily creates the instance, and I don't want a plain data object to trigger creation of the live one. An explicit `liveCal` still wins. When neither is available, the type is left alone, as it is today.

`LiveCal()` currently goes through a `CommandsOf` template that uses `*dev.CmdIF` when present and otherwise builds a static `TDevCommandLink` plus `TCmd_IF`. I want to dereference `DevIF().CmdIF` directly and drop the `uDevCmdLink.h` include. This assumes the device interface always provides `CmdIF` now, which I still need to confirm in the device-interface header. I also need to confirm that it is non-null by the time `LiveCal()` first runs, because nothing covers the null case anymore.

`Interrogating()` is being removed from both the class and its declaration. Any remaining callers need a look, probably switching to `PendingRequests()`. The header comment is also updated to describe the new default and to say that a live object without a link keeps its queue but sends nothing.

Tests should pin down three things. An explicit `liveCal` still supplies the type. With no argument and an existing live object, the type matches that object's type. With no live object in existence, constructing does not create one.